When a save's staged file (the set-base note or a staged data file such as Where.Dat) is missing at the moment it is renamed into place, the cause is another desk that took over the data folder and cleaned up. That case needs to be pinned by a test. The user should be told of the takeover and that nothing more was written. The save must never treat the missing file as a sound one to rename, or fail with an unclear error.

The save writes its files aside and then renames them into place. A "not found" on that rename has one likely cause: a desk that took the folder over and, in its clean-up, removed or put in place what this save had staged. I want a test in the hostile-folder suite that pins this outcome. I make the Replace operation fail with FileFault::NotFound for ".Tavrin-set-base" and for "Where.Dat", so both the note's base and an ordinary data file are covered. For each, the save should show the fatal "Another desk has taken over the data folder" message naming "rename" with Yes/No. When the user answers No, a closing Ok message says nothing more was written, and then ProgramEnded is thrown.

Each round needs a real change so the save actually writes. Bumping StartDate by 7 does that. After each round I clear the faults so the next round starts fresh. If the save code does not yet map NotFound at rename to the takeover message, that mapping probably needs adding where rename faults are reported. This still needs a look.